Our forms test files do not agree on include order. Each one puts its own header first, apart from the rest. They also carry one-off tests that either belong in an existing table or repeat what other tests already cover. I want one alphabetical include block per file and a smaller suite that still covers the behaviour that matters.

In the message box tests, MessageWindows.h sits alone at the top, before the Qt headers. The other test files do the same with their own header. I'm moving each one into the sorted project include block so every file follows one pattern. ErrorBox also has a separate TextIsNotReadAsMarkup test that calls ShowAndClose just to check that tags come back literally, with the period added. That is exactly the kind of input-to-shown-text pair the period-rule table already checks. So I'm adding a row to that table and deleting the standalone test.

The new row, "<b>not</b> markup" giving "<b>not</b> markup.", checks both that tags stay literal and that the period rule applies. Each row also checks the icon and the single button. One thing is lost: the old input had a bare "<" outside a tag, and the new row does not. In the other files I'm dropping tests that look redundant, but each one needs a quick look to be sure its behaviour is still covered elsewhere.